The parameterized test suites no longer build. Several INSTANTIATE_TEST_SUITE_P calls pass two name generators instead of one, and some test files define the same PrintTo twice. The tests should compile again and keep their existing readable case names.

Each affected instantiation already names its cases with a lambda built from `info.param.name`. A second generator, `TestSupport::NamedBy<&X::name>()`, is then appended. INSTANTIATE_TEST_SUITE_P accepts at most one name generator after the generator of values. Depending on the googletest version, the extra argument is probably rejected outright or at least ignored. The EditCase and PromptCase files also carry a second identical `PrintTo` overload, which is a redefinition. I'm keeping the lambdas rather than switching to `NamedBy`. They produce exactly the names the suites already report, and the status case's lambda does its own sanitizing, so no test names shift.

With its callers gone, `NamedBy` can be deleted from CaseNames. I still need to grep for any other user first. Its comment should fold into `NumberedBy`'s. Files that no longer use anything from CaseNames drop the include. Whether this simulator test still needs it depends on other uses in the file, so that needs a look. The check is that everything compiles and the case names stay as they were.